A replay session keeps only a borrowed reference to the cached cipher and compressor. Sessions can now live a long time, for example while the export command holds opened files waiting to be written. Each session should keep its components valid for as long as it exists.

Today ReplaySession binds a `const BoundComponents&` to whatever CachedComponents hands back. It uses that reference in Open and again later in CipherName and CompressorName. Nothing ties the lifetime of the cached entry to the session. If the cache drops or rebuilds that entry, for instance when another caller asks with a different key or folder, the session probably ends up reading freed memory. The export command is being changed to keep sessions pending until their output is written, so sessions will outlive the call that opened them far more often.

Copying BoundComponents into the session looks simpler, but its cipher and compressor members are raw pointers, and a copy would not keep what they point to alive. Instead I am making CachedComponents return a `shared_ptr<const BoundComponents>` and having the session hold that. Open then passes `*components_` to ReplayFile::Open, and the name accessors read through `->`. The C entry point's use of CachedComponents has to move to the same shared pointer. I should also check whether the cache can ever hand back null.

A test should open a session, then force the cache to build components for a different key, and confirm that CipherName and CompressorName still answer correctly.